Signing out can report an error when the saved sign-in cannot be deleted, for example when the keyring stays locked at the prompt, even though the session and the site sign-out have already happened. Sign-out should always complete without error, and deleting the saved sign-in should be a best-effort step.

Today `logout` takes the `sign_outs` lock, bumps the count and stores the `Result<void>` from `forget()`. It then takes the session, sends the site's end request with the bearer token, ignores the reply and returns that stored result. `forget()` calls `secret_store::remove` and fails only when the store reports items `left > 0`. So the one way a sign-out can fail is a saved token that stays behind. `resume` already discards the result with `(void)forget()`, so only `logout` acts on it. I will make `forget()` return `void` and ignore every failure of `secret_store::remove`, a missing entry included. `logout` will also return `void`. That removes the carried `forgotten` value and the casts at the callers.

The declarations of both functions change with them, and their comments need to describe the new behaviour. The command row that dispatches `logout` probably turns its `Result` into a reply, so it still needs a look. The lock and count ordering stays the same, and the site request is still sent. A test should pin down that `logout` clears the session and still sends the end request when the store cannot delete the entry. Any test that expects an error from `logout` should go.